Blending a colour through a mask only works on whole bitmaps today, and the mask has to be a full 24-bit bitmap at least as large as the target. For streaming output, where rows are produced and written one at a time, I want to blend a single BGR row against a one-byte-per-pixel grey mask row without building a 24-bit mask bitmap. The result must be byte-for-byte the same as the whole-bitmap blend with each grey byte repeated three times. It must handle any width and any opacity, including out-of-range values, and use AVX2 when available.

Right now `BlendMask` checks its inputs and returns early for opacity at or below zero. It then clamps opacity to 100 and builds a `BlendTables` inline: the colour as BGR bytes repeated across a block, the opacity, and a weight for every mask sum from 0 to 765. After that it runs `blendAvx2` or the plain blocks over row ranges in parallel. All of that setup is private to the function. A row-at-a-time caller therefore cannot reuse it, and the only mask shape it understands is three bytes per pixel.

I am moving the table setup into a `fillTables` helper so the whole-bitmap path and the new row path build identical tables. The helper also clamps negative opacity to zero. `BlendMask` never reaches it with a negative value, but a row blender built with, say, -5 would. The row blender stores the tables behind a forward-declared `Tables` struct that derives from `BlendTables`. This keeps the anonymous-namespace type out of the header, so the destructor has to be defined in this file. It also records whether opacity is positive. When it is not, or when the width is zero or negative, `blendRow` does nothing, which matches `BlendMask` returning early.

For the vector path I could expand each grey row into a temporary three-byte mask and feed it to the existing `blendGroupsAvx2`. That costs a buffer and a pass per row for no gain. A grey pixel's three bytes are equal, so its sum is simply three times the byte. I can unpack the grey bytes to 16-bit words against zero, multiply by three, and run them through `weightsOf`. Packing the low and high halves back with `packus` restores pixel order, because unpack and pack both work within each 128-bit lane. The weights then go through the existing spread shuffles and `pullPiece`, exactly as for a colour mask. A group whose weights are all zero is skipped, since it leaves the target untouched.

The tail after the last full group, or the whole row without AVX2, goes through the plain `blendBlock`. I copy up to `kPixels` pixels into an aligned scratch block and write the mask scratch as three equal bytes per pixel. After blending I copy back only the real pixels. Padding pixels see a zero mask and land in scratch bytes that are never written out, so a short row never touches memory past its end. This needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

The edge cases are widths smaller than one AVX2 group, widths that leave an odd tail, and opacities of zero, negative, exactly 100 and above 100. I also have to make sure the plain build takes the same route as the AVX2 build through `blocks::useAvx2()`. The class declaration with its `unique_ptr` member still needs to go into the header, and the streaming TIFF writer will probably be its first user.

The test should build a photo and a matching 24-bit mask from the same grey values, blend one copy with `BlendMask` and the other row by row, and require equal bitmaps. At width 256, setting the grey to x and the first photo byte of each pixel to y covers every grey value against every photo byte. Widths 1, 31, 33 and 97 cover the tails. Opacities -5, 0, 1, 37, 99, 100 and 150 with random colours should run in both builds.